The updater has two weak spots. A server that trickles a few bytes every so often is never treated as stalled: the transfer drags on until the overall time limit, and the log does not say why it failed. The small manifest files (webfrissites.ini and inditofrissites.ini) also get the same generous size and time limits as program files. I want a real minimum transfer rate, with a clear "too slow" line in the log. Manifests should get their own, tighter size and time caps. Startup then gives up on a misbehaving server quickly, with a reason the log makes clear.

Today `Downloader::Download` resets its state and hands the URL, file and byte limit to `transfer`. That function sets a fixed total timeout from `m_options.totalTimeoutSeconds`. It configures libcurl with `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `stallTimeoutSeconds`, which means a transfer only counts as stalled if it averages under one byte per second for the whole window. A server sending two bytes every half second clears that bar forever. The download runs until the total timeout, and the only limit note written is "nem ért véget N mp alatt", or nothing at all if curl gives up for another reason first.

The low-speed rule needs to mean "fewer than N bytes in the window". libcurl only takes a rate, averaged over `LOW_SPEED_TIME`. So I keep a byte threshold from a new `lowSpeedBytes` option and pass `lowSpeedBytes / windowSeconds` as the rate, clamped to at least 1. The integer division rounds down, so the threshold in effect can be a little below the stated byte count. That is acceptable, and I add a comment next to the setopt about the rate semantics. When the failing branch sees that the total time was not used up, I add a second note: "túl lassú, W mp alatt kevesebb, mint N bájt érkezett". I only write it when `sink.opened` or `m_status != 0`, meaning the server actually started answering. A silent server that never responds keeps producing no note, and the existing "no answer at all" test expects exactly that. The total-time note still takes priority when the clock ran out.

For manifests, one option is to let callers pass a smaller `limitBytes` to `Download`. That covers size but not time, and it would push option arithmetic into `UpdateRun`. Instead I move the shared body of `Download` into a private `run(url, file, limitBytes, totalSeconds)`. `Download` keeps its current behaviour through it. A new `DownloadManifest(url, file)` uses the smaller of `maxBytes` and `manifestMaxBytes`, clamped to at least 1, and the smaller of the general and manifest timeouts. Taking the minimum means a manifest can never get looser limits than an ordinary file. `transfer` gains the total-timeout parameter in place of reading the option itself. It still clamps the value to at least 1 second.

Elsewhere, `DownloadOptions` needs `manifestMaxBytes`, `manifestTimeoutSeconds` and `lowSpeedBytes`, and wherever the options are filled from configuration probably needs to supply them. `UpdateRun::run` should fetch webfrissites.ini through `DownloadManifest`, and `selfUpdate` should do the same for inditofrissites.ini. Program files stay on `Download`.

One edge case is `stallTimeoutSeconds` at zero or below. The window clamps to 1, and the note then reports 1 second, matching what curl enforces. A zero `lowSpeedBytes` clamps to 1, which falls back to the old one-byte behaviour. The note prints the configured byte count rather than the rounded rate, because that is the figure the user set.

The tests should pin down several things. The unit "body stalls half way" row should now log the too-slow line after "Letöltési hiba: <url>: ", while the 404/500 and no-answer rows log nothing extra. A manifest-specific test should show that a body over `manifestMaxBytes`, or one arriving too slowly to finish within `manifestTimeoutSeconds` but above the low-speed rate, fails through `DownloadManifest` yet passes through `Download`. End-to-end cases should cover a trickling manifest that hits the total limit, a manifest and a program file below the low-speed limit, and an endless manifest stopped at the manifest's own 1 MiB cap while the general limit is higher.